When a cached more-games icon in the documents folder cannot be used, whether the file is empty, not a PNG, too large or undecodable, the console message today is a single vague line. It is also repeated each time a grid or the popup asks for that icon. The message should name the real reason. It should appear once per refusal until the file changes, so the log stays readable and useful.

Right now loadImageFromDocuments refuses a hostile cached icon with one catch-all line: "could not load image at file://…: not a PNG of at most 1024 x 1024 pixels". The existing QPAPIClient test expects exactly that text for an oversized PNG, a PNG claiming 30000 x 30000, and a huge GIF. Because the refusal is logged on every load, an offline start with bad cached icons repeats the line once for each use. That happens when the more-games grid shows icons and again when the popup is made, since the popup is told twice. Nothing useful is learned from the repeats, and the shared wording hides whether the file is empty, not a PNG, too large or truncated.

I want the reason spelled out: "the file is empty", "it is not a PNG", "it is W x H pixels, more than the 1024 x 1024 of an icon", "its PNG data cannot be decoded", and "it is not a regular file" for a directory, which should never be opened. To say it only once, I probably remember the last refusal per path, keyed on something that tells me the file changed, rather than muting the message globally. A good icon in between, or new bytes, must make the same refusal be said again. The client test needs to drop the old wording. The MoreGames test should pin the user-visible part: three bad cached icons, one grid plus a shown popup, and exactly three "it is not a PNG" lines in icon order.